Several snap-store source files each declare their own private copy of the logging module name ("SnapStore") in an anonymous namespace. They include the OVF save/load helpers, the CRC side-file code, the replication export and the snap creation code. Nothing ties these copies together. If one is renamed or mistyped, log filtering by module quietly breaks for that file. The module tag for snap-store logging should be defined once, in a shared place that every snap-store file refers to. Every existing log message should keep its current text and severity.

Today the OVF file helpers in the SnapFiles namespace define `const char kModule[] = "SnapStore"` inside an anonymous namespace and pass it to every DVK_LOG call. That covers MakeCrcFile, the Open/Write/ReadFailed helpers, SaveOvf, LoadOvf, SaveDiskOvfList and LoadDiskOvfList. The CRC side-file code, the replication export and the Snap creation code each carry an identical private array. The arrays are separate objects that only happen to hold the same string. Log filtering and routing probably key on that string, so the module identity depends on nobody ever editing one copy differently from the others.

The fix is to give the module names a single home, a small header that every snap-store file includes. Each log site then names the tag through a qualified name, LogModule::kSnapStore. I prefer this to a macro or a per-file alias. A qualified constant is type-checked, it reads the same at every call site, and a file that forgets the include fails to compile rather than logging under a wrong tag. It also leaves room for other modules to be added next to it later. How the new constant is declared still needs a look: if it is a const char array it has to be inline or live in one translation unit. Otherwise DVK_LOG might not accept it the way it accepted the local array.

In this file the work is mechanical but touches many places. I add the include next to "log_proxy.h" and delete the anonymous-namespace constant. The stray blank line before `namespace SnapFiles` goes too. The anonymous namespace itself stays, because LengthFits and the other helpers still live there. Every `kModule` becomes `LogModule::kSnapStore`. The message text, severity and control flow stay exactly as they are. LoadOvf still logs a failed Close and returns SUCCESS. SaveOvf and SaveDiskOvfList still fail on a failed Close before making the CRC file. The longer name pushes the DEBUG line in LoadDiskOvfList that prints the read XML past the line-length limit. I wrap its stream onto a continuation line, and the output does not change.

Edge cases are few, since behaviour should be identical. I need to check that no other code in these files still refers to `kModule`. A leftover reference would fail to compile once the local definition is gone, which is the desired outcome. I also need to check that the shared constant really spells "SnapStore", because any log filter keyed on that name would miss these messages otherwise. The DEBUG line in LoadDiskOvfList still streams `buffer.get()` as before. Its content is unchanged and only its wrapping moves.

The same replacement has to happen in the other files that held a copy. In the CRC file code, the anonymous namespace stays because it still holds NotExistRule. In the replication export, the anonymous namespace held nothing else and disappears entirely. In Snap, the constant is dropped but the namespace keeps CheckDisksList. Each of these files gains the include, and long lines that now overflow get wrapped. I should search the project for any remaining "SnapStore" literal or `kModule` in the snap-store sources so that no duplicate survives.

For tests, there is nothing new in behaviour to pin down beyond the existing suites for save/load of OVF and disk-list files, which must still pass. A useful check is a log-capture test that triggers a known error path and asserts the record carries module "SnapStore". Examples are SaveOvf with an oversized string or LoadDiskOvfList on a zero-length file. That test confirms the shared constant matches the old string.